The network edition needs an offline login for when the data server cannot be reached. It should check the name and password only against account files that a download made live as one complete set. Today nothing records whether the live files in the data directory are such a set. They could be laid out by hand, be partway through a swap that was cut short, or have a member changed since. The staged-set swap has to leave a durable mark that holds only while the live files are exactly a set it made live whole, so an offline login never trusts a mixed or tampered set.

Right now StagedSet::swapIn writes a list of the staged members ending in kListEnd and renames each staged copy over its live file. It then syncs the directory and removes the list. settle() finishes a swap whose list is complete and removes a torn list and any stray staged copies. That keeps the live files one set after a crash, but afterwards nothing can tell a set that arrived whole from files put there some other way. An offline login check needs exactly that distinction. So the swap itself has to keep a record of the whole set, through the new WholeSet.h's recordWholeSet and forgetWholeSet, with a matching check the login side can call.

The ordering matters more than anything else. In swapIn I forget the record before the list is written. The directory sync that makes the list durable then also makes the forgetting durable, so no crash can leave an old record standing beside half-renamed files. The record goes back only at the very end, once the list has been removed. If removing the list fails, swapIn still returns success without recording, as it does now. The set is live, settle() will later remove the list and write the record, and settled_ stays false. If the record itself fails to write, swapIn returns that failure. The set is live regardless, but the caller learns why it doesn't count as whole. In settle(), I pull the existing "list ends with kListEnd" test out into a named `decided` flag. Only a decided list gets a recordSet() after the finish and the directory sync. A torn list renamed nothing, and its record was already forgotten before that list was written, so it must not produce a record. I also need swapListPath(directory) as a free function, because the whole-set check probably has to look for a list under way without having a StagedSet. listPath() becomes an inline wrapper around it.

I'm not making the record from inside finishSwap, because at that point the list is still there and settle() may not have synced yet. Recording only once the list is gone keeps the rule simple: the record exists only while no swap is under way.

The tests should pin down several things. Files laid out by hand aren't whole. A successful swap is whole, and the record ends with the end marker. A discarded stage leaves the previous record whole. A rename failing partway through the swap leaves no record, and a record planted next to the list is reported as cut short. settle() makes the set whole again. A member changed afterwards is named in the explanation of why the set isn't whole, and a removed member also breaks wholeness. A member that was absent at swap time has to stay absent. A torn list must leave no record.